Every renderer benchmark executable repeats the same main-function setup by hand. Each one pins itself to one core, forces Qt's offscreen platform, creates the GUI application, and initialises and shuts down Google Benchmark. Copies of this kind drift apart. I want that setup to live in one place, so that every benchmark starts the same way and only its own preparation step differs.

At least two benchmark mains, the vector full-frame one and the relief one, each copy the same sequence. They build a cpu_set_t with only the current core, call sched_setaffinity, set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. Then they call benchmark::Initialize and return 1 on unrecognized arguments. After a benchmark-specific step they call RunSpecifiedBenchmarks and Shutdown. Only the middle step differs. The vector bench calls vectorMap(). The relief bench may generate databases and sleep for the tile cache settle time, then registers its benchmarks. Even the comments about pinning have already begun to diverge.

I'll add a small header holding a template, runRenderBenchmarks, that takes argc, argv and a callable. A template lambda parameter lets each main pass its own step inline, without std::function, and a header-only helper needs no new library target. The order must stay exactly as before. The QGuiApplication has to exist before prepare runs and must live until Shutdown, so the helper owns it on its stack. Argument parsing also has to happen before prepare, because the relief bench's registration depends on what it finds. The vector bench's fixture include switches to a project-rooted path, which probably needs the include directory set in the build. A useful check is that both benchmarks still start, reject unknown flags with exit code 1, and list the same benchmarks.